The test for a run whose target name is taken only at the end checks the files each workbook ends up in and the exact error log. It ignores what the conversion returns. Each case already pins the main program's result, but the call to the converter is never checked, so a wrong outcome would go unnoticed. Each case should also state whether the converter reports the workbook as converted or as failed, so the returned outcome is pinned next to the resulting files.

In NameTakenAtTheEndNumbersEveryWorkbookOfTheRunAlike, each case has the taken name, a mainResult, and the expected files. A callback on the "alarms" step writes a foreign file into out under the taken name. The loop then calls convert() and checks the sandbox contents, that the foreign file is untouched, and that the error log is empty. The return value of convert() is thrown away. So if the converter returned the wrong outcome when it moves to the numbered name, no test here would catch it.

I'm adding an outcome field, of type ConvertOutcome, to the case struct, next to mainResult, and replacing the bare call with EXPECT_EQ(c.outcome, convert()). The values follow mainResult. When RUN0815.xlsx or RUN0815_AL_ML.xlsx is taken, mainResult is 0 and the outcome is Converted. When RUN0815.Error.xlsx is taken, mainResult is 1 and the outcome is Failed. That third case already expects .Error files, so Failed is the outcome the test should assert. I'm keeping mainResult as its own field rather than working it out from the outcome. It is probably still used further down in the loop, and keeping the two apart shows that they agree.

The initializer lines get longer, so I'm putting each file list on its own continuation line. The Files values themselves stay the same. The test should pin the returned outcome for all three cases, and the file and log checks stay exactly as they are.